Edit fields and combo boxes lose text that is not valid UTF-8, such as file paths in another encoding. GTK will not show such text, and a NUL byte cuts it short. Reading the field back then gives something other than what the program put in. Wanted: the field shows a readable form, and the program gets back the exact bytes it set or added as an item, until the user types something else.

Right now TEdit::SetText and TComboBox::SetText pass text.c_str() straight to gtk_entry_set_text, and Text() returns whatever gtk_entry_get_text holds. GTK shows only UTF-8, so bytes that are not UTF-8 break the display, and a NUL ends the string early. The round trip is lost in both directions. I don't want to convert into some other encoding, because the program needs its own bytes back. Instead I keep the bytes together with the form I showed, which is g_utf8_make_valid output with U+FFFD in place of bad bytes. On reading, I return the stored bytes only if the entry still shows exactly that form. Otherwise the user has edited it, and the typed text wins. If the user happens to type that exact form, they get the stored bytes back; I accept that.

Combo items need the same care. TItems keeps its own vector of items. Its constructor has to take in the layout's items from the model, which are already UTF-8. Because TItems is built before the TComboBox constructor body runs, the check for a combo box with an entry has to move into the initializer, so it runs before the model is read. GTK drops the active selection as soon as the entry shows anything else. So when an item is active, Text() returns that item's stored bytes. Tests should cover: non-UTF-8 and NUL text coming back unchanged, typed text replacing it, a selected added item returning its bytes, and layout items being kept.